In a network duel the host ends the game as soon as the connection to the joiner is lost, even when the cause is a brief drop or a closed socket. One network hiccup throws away a whole match. The host should treat a connection that closes or goes silent as a pause rather than the end. The joiner should get a limited time to reconnect. When it does, it should see the duel as it now stands, including any boxes it missed. While the joiner is away, the host's board should wait and its status bar should say the connection is interrupted. The host should still be able to quit, with the verdict so far. A connection that sends nonsense should still end the duel at once.

Today `HostSeat::lost` handles every loss that is not the joiner leaving the same way. It sets `state_` to `Ended`, shows `lossText(loss)` under the network title, shows the verdict and stops. `send` writes to `link_` only while playing and keeps nothing. So once the link drops, there is nothing to resume from and nowhere for a returning joiner to connect. The joiner side is gaining a way back (`setComeback`, a count of announce boxes seen), and the gate now emits `cameBack(link, boxesSeen)`. The host has to meet it halfway.

I split the loss path by kind. `Closed` and `Silent` start an away period. Every other kind goes to a new `endLost`, which holds the old ending code behind a `state_ != Playing` guard and stops the timer. The away period is a single-shot `QTimer`, and `away()` is simply whether that timer is active, so there is no separate flag to keep in sync. When it times out, `endLost(Silent)` runs. The limit defaults to `net::kAwayMs`, and `setAwayLimit` exists so tests do not have to wait that long. While away, the desk is frozen by setting the window's remote back to this seat, as before a joiner arrives. The status bar is covered with `connectionInterrupted`, and the text it hid is saved in `statusBehind_`.

The duel can keep writing the status while the joiner is away, through `showMinesLeft` or a question being asked. So `keepAwayShown` re-covers the bar after each such write and saves whatever the duel just wrote as the text to restore. If the bar already shows the interruption, it leaves `statusBehind_` untouched so the saved text is not lost. When the joiner returns, the seat restores that saved text.

To let the joiner catch up, every outgoing message is recorded in a `wire::SideScreen` whenever the duel is playing. It is sent only when there is a link and the joiner is not away. On `cameBack`, the seat first checks its state. If the duel is not playing, it closes and deletes the new link and stops there. Otherwise the old link may not yet be known to be dead, so I disconnect it from this seat, close it, delete it later and take over the new one through a shared `listenTo`, which `joined` now uses too. Then I replay `screen_.comeback(boxesSeen)`. If the current question is a count for player 2, I send `AskCount` again, because the original may have been lost in transit. The joiner drops the repeat when its count box is already open or queued. Finally `drain` runs on the next event-loop pass, so the joiner messages held here can be played.

Quit while waiting still ends the seat right away. During an away period, quit now asks for confirmation. After the dialog it checks again that the seat is still away and still playing, since the joiner may have returned or the timer may have fired while the dialog was open. Only then does it stop the timer and end with the rounds-won verdict. When the seat finishes, the gate is told to close comebacks, so a late token finds nothing to join.

Tests should use a short away limit and pin down several cases. A closed link followed by a comeback within the limit resumes the duel and delivers the missed boxes. A comeback after the limit finds the duel ended with the silent-loss text. A malformed-message loss ends the duel immediately. The count question is re-sent on comeback without a second box opening on the joiner. The host's status bar returns to its saved text after the comeback. Quitting while away shows the verdict.